When I press the query button (查询) from the keyboard, it is disabled while the query runs and loses keyboard focus. After the run it stays unfocused, so pressing Space again does nothing. The button should hold focus after each run so queries can be repeated from the keyboard.

Right now `query()` disables `m_queryButton` before the run, so only one run happens at a time. The small `Enable` guard turns it back on in its destructor. Qt moves focus away from a widget when it is disabled, and re-enabling it does not return focus. Anyone who triggered the query with Space or Enter from the focused button ends up with focus somewhere else. I could set focus to the button every time, but that would steal focus when the query came from a shortcut or another control. So the guard has to record whether the button had focus, and that check must happen before `setEnabled(false)`. I'll take the snapshot in the guard's initializer and move the disable call after it.

The guard still handles a null button. It re-enables first, then refocuses, because `setFocus` on a disabled widget has no effect. A test should show the window and focus `btnQuery`, then press Space. It should check that the query ran once, that the button is enabled again, and that it is still the application's focus widget.